Host name lookups run in a thread of their own, and that machinery lives inside the general socket code and its tests. The socket tests mix address parsing and timeouts with thread counting, forking and a one-shot gate that cannot be shut again between tests. I want lookups to stand on their own so they can be tested thoroughly. That means covering a lookup that runs out of memory and a bound on how many lookups are left running, without one test's leftover thread skewing the next. `resolve_socket_addrs` should keep behaving as it does today.

Today the socket test file holds three `ResolveSocketAddrs` tests next to the `SocketAddr` and timeout tests. The first checks literals, a bare IPv6 literal split at its last colon, `localhost`, a bad port and an unknown host. The second installs a `ScopedInterruptHook` that interrupts on its second call. It expects `interrupted_error()` and at least one thread named "tarnwick-lookup" still running. It then releases the gate and polls up to 500 times at 10 ms for that count to reach zero. The third blocks a lookup, forks a child that sleeps 2 s, releases the gate, and requires the caller to return in under a second with "127.0.0.1:9000".

The gate is a global `std::binary_semaphore` that each gated test releases once. It cannot be put back to a known shut state, and nothing makes sure one test's lookup thread has ended before the next test counts threads. That was tolerable with two gated tests, but I want more: an out-of-memory lookup and a bound on what is left running. All of them count threads through /proc/self/task, so one leftover thread would make counts wrong in whichever test runs next.

The cause runs deeper than the tests. `look_up_in_thread` is declared in the socket header, and the socket source carries `LookUpAnswer`, `look_up_host` over `getaddrinfo`, the eventfd, the signal masking and the thread naming. That is a separate concern from sockets. I am moving it into its own lookup module, and the socket source will include that module's header. `resolve_socket_addrs` stays declared with the sockets, and its comment will point to the lookup module instead of restating the threading. The tests move with the code into a new test file. This one loses the three tests and the includes that only they needed: `sys/wait.h`, `<filesystem>`, `<fstream>` and `<semaphore>`. `<thread>`, `<chrono>` and `signal.h` stay because the remaining tests probably still use them. I still need to check whether `ScopedInterruptHook` or `interrupted_error` are referenced elsewhere in this file.

I could keep the tests here and just add the new cases, but that would leave this file tied to the lookup internals, and the fixture they need has nothing to do with sockets. Instead the new file gets a `Gate` built on a mutex and condition variable that can be opened and shut again. It also gets a fixture whose `SetUp` shuts the gate and waits for zero lookup threads, and whose `TearDown` opens the gate and waits again, up to 10 s. The thread name should come from a shared constant, not a string literal repeated in code and test, so they cannot drift apart.

A few edge cases matter. In the fork test the child holds a copy of every descriptor. The caller must still wake because the thread writes to the eventfd, not because the thread closes it. An interrupted caller must leave the thread to finish alone and free the shared state. Threads that outlive their callers need a bound, so that lookups which hang cannot pile up without limit. A lookup that fails to allocate must still come back as an error and not take the process down.

The moved tests should keep exactly the assertions they have today: the literal and lookup results, interruption after two hook calls, the thread ending once answered, and a prompt answer despite the fork. The new tests should pin down the out-of-memory path and the bound on leftover lookups. They should also check that no descriptors are leaked, by counting entries in /proc/self/fd before and after.